Opening a log stream on a directory name currently succeeds in read mode, because the open call accepts a directory for reading, and the caller ends up with a stream that is no file at all. Such a name should be rejected with the usual open failure, like any other name that cannot be opened, so callers get a clear error up front.

Right now the TLogStream constructor opens the descriptor, retrying on EINTR, then calls ClaimShare and, for creation mode 0x3000, Truncate. Nothing checks what kind of object was opened. A directory opened for reading passes all of that, so the stream is built on it. Truncate already calls fstat, but it only runs in the truncating mode, and for a non-regular file it just returns true.

I'll call fstat once in the constructor, right after the open, and reject the name if fstat fails or S_ISDIR is true. I do this before ClaimShare so no share is taken on a directory. Truncate then takes the stat result as a parameter and stops calling fstat itself, which avoids a second system call. Every failure still closes the descriptor and goes through RaiseOpenFailure, so the error path is unchanged. The test table gets a directory name with mode 0x0000, and it should expect OpenError.